Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and the `using testing_util::kRad` and `kDeg` declarations are out of order. The shapes tests, with their long `messageOf` lambdas and argument-check tables, are the worst case. The tests should look exactly as the formatter would write them, with no change to what they check. This keeps later diffs limited to real edits and lets any format check over the tests come out clean.

The shapes tests work, but the text is not what the formatter produces. In `IntersectAndAnswerChoice` and `Tangents`, `EXPECT_EQ(messageOf([&] { shapeFn(...); }), ...)` keeps the whole lambda on one line even though the whole call does not fit on one line. In `ArgumentChecks`, some table entries, such as the `bezier` case and the two `intersect` cases with the long "needs two figures" message, do not fit on one line. Near the top, `kRad` is imported before `kDeg`, but the formatter sorts using-declarations alphabetically. The same drift shows up in the statistics, matrix, scalar-table, wire, SVG-export and GIF tests.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. Nothing is wrong with how they behave. The problem is only that the files disagree with the tool, so the next person to format them would get a large unrelated diff mixed into their real change.

I'd rather run the formatter over the affected test files than fix lines by hand. Hand fixes would only match the tool by luck, and the point is that a formatter pass afterwards changes nothing. That means accepting its choices even where they look a little odd. A `messageOf` lambda in a call that does not fit on one line gets its body on its own line, with the closing brace and paren lined up under it. A braced entry that overflows is split so each of the name, the argument list and the message sits on its own line. Short lambdas that fit, such as the loop body in the scalar-table checks, stay on one line.

The tool also works in the other direction. In the matrix tests, some `EXPECT_EQ` calls that were wrapped by hand now fit within the limit and get joined onto one line. The same happens to the wire-test `steps` expectation. The scalar-table `cases` array is repacked two entries per line, and the `primes` array goes one entry per line. The trailing comments in the GIF palette test get re-aligned. I'll keep all of these, even though some make a line longer, because a format check has to accept the output as it stands.

One case needs a look: the `apart` loop in the shapes tests, where `EXPECT_EQ` is followed by a streamed `<< shapeTypeName(...)` diagnostic. Once the lambda is expanded, the message string moves to its own line and the `<<` continuation stays indented under the call. That is still correct C++, and the failure text is unchanged.

No new test is needed. The thing to confirm is that the suites still build and every case still passes, which means the message strings compare byte for byte as before. I'll check that no string literal was split or altered, especially the ones containing the en dash in "1–2", the "×" in matrix sizes, and the escaped JSON and XML in the wire and SVG tests. The SVG test's prefix string is re-wrapped, but it is already a sequence of adjacent literals, so joining them gives the same text. Finally, a second formatter pass over these files should report no further changes.